The repeat region of a sentence is worked out in three places: arming the current sentence, arming the next sentence ahead, and taking over a region armed ahead once playback reaches it. Each call repeats the same arguments, including the rule that the last sentence ends with the stream so the Player wraps at the real end. The copies can drift apart, and the ahead-arming one already passes a different count argument. All three places should describe a sentence's region the same way, with the stream-end rule stated once.

Today `armSentence`, `armNextAhead` and the armed-ahead branch of `AppState::onPlaybackTick` each call `core::repeatRegionFor` directly. Each passes the table, the mode and a sentence pointer, with `std::numeric_limits<std::int32_t>::max()` as the stream length. Only `armSentence` explains that sentinel. `armSentence` and the tick branch pass `s.settings.totalCount`, but `armNextAhead` passes a local `k`. I still need to check what `k` holds. If it is the same total count, nothing changes. If it differs, the region armed ahead could carry a wrap count that disagrees with what the tick branch later computes when it records the region in `wrapLedger`. That mismatch is the drift I want to rule out.

I will add one file-local helper, `sentenceRegion(const AppState&, core::SentencePointer)`. It calls `repeatRegionFor` with the settings' total count and the max-int end, and it carries the stream-end comment. A free function taking the state matches the existing helpers such as `dropQueuedWraps` and `armSentence`, so that style is better than a member function. Taking only the pointer keeps the helper focused: callers choose which line and which play, and nothing else.

After the switch, `armSentence` and the tick branch behave exactly as before, since their arguments do not change. In `armNextAhead`, the early returns, the `wraps == 0` check and `armRegionAhead` all stay as they are. If `k` ends up used nowhere else, I should drop it, or keep it only if it still guards something earlier in the function. The helper needs `<limits>` and the core types, which this file already uses.

For tests, the main thing to pin down is that a region armed ahead and the same region taken over on the tick agree. When `armedAheadLine == currentLine`, the wraps and end that reach `wrapLedger.armed` should match what `armRegionAhead` received. Another test should confirm that the last sentence's end still lies past the stream's end, so the Player wraps at the real end. A sentence whose region has zero wraps should still arm nothing on both paths.